On an installation whose databases live on a database server, the system settings dialog still presents the resource library as a local database file. It shows a file path, offers "默认设置" and a browse button, and on OK writes whatever is in the field back into the stored library file name. None of that applies, because there is no file to choose. The dialog should instead say which database server holds the library and stop offering file choices. Confirming the dialog must leave the stored file setting untouched, so switching the installation back to files still works.

Right now `LoadSettingsPages` fills `edtResLib` from `info->ResLibFileName`. It enables `btnDefault` and `btnBrowse` for administrators only. `ApplySettings` then unconditionally copies the trimmed text of `edtResLib` into `ResLibFileName`. `UseDefaultLibrary` drops `DefaultSysLibFile()` into the field, and `ChooseLibrary` opens a file dialog filtered to .db/.mdb. All of this assumes databases are files in the data folder. For an installation whose `BidData()->OnServer()` is true, it shows a meaningless path, and the buttons invite the user to pick one.

I'll add a `m_onServer` flag to the form, set from `BidData() && BidData()->OnServer()`, in a new helper that `LoadSettingsPages` calls right after filling the field. When the installation uses files, the helper restores the usual label text and keeps the buttons and `lblNote` visible. On a server, it hides them and relabels the field as the database server. It then fills the field with `Db::TServerSettings::FromSettingsFile(info.SettingsFile()).describe()`, also as the tooltip since the text can be long. Reading the settings can throw `TBidError`. I'd rather show the error message in the field than let the dialog fail to open, so I catch it and display `e.message()`. The about/system-info form will follow the same pattern, so the two stay consistent.

I could simply disable the field. But the real hazard is `ApplySettings` writing the server description into `ResLibFileName`. So I guard that assignment with `!m_onServer` and leave the stored file choice as it was. Hiding the buttons isn't enough on its own: `UseDefaultLibrary` and `ChooseLibrary` are public slots and may be reached another way. Each gets its own `m_onServer` guard, and the enable state of both buttons also includes `!m_onServer`. The field's read-only state probably needs a look; a test will expect it read-only.

Since `m_onServer` is set in the helper, it's only correct after `LoadSettingsPages` has run. That's fine because the enable lines come after it in the same function. Still, the member needs a default of false in the header. The helper also needs the ServerConnection header included here.

The test should start an installation pointed at a test database server, skipping when none is available. It should confirm no .db files exist in Data, then open the dialog. It checks that `edtResLib` shows exactly the server's `describe()` text and is read-only, and that both buttons are hidden. Calling `UseDefaultLibrary` must leave the text unchanged. `ApplySettings` must keep `ResLibFileName` equal to its value before the dialog opened.